The test helper that reads 16-bit PCM WAV files has its own RIFF chunk parser, duplicating WAV parsing that the audio effects oracle already does. Two parsers can drift apart and accept or reject files differently. Tests should read WAV files through the single shared reader so that both agree on every file.

Right now ReadWav loads the whole file as text with velmo_test::ReadFileText, checks the RIFF and WAVE tags, and walks the chunks using GetLe. It reads channels, rate and bit depth from the "fmt " chunk, then copies the "data" chunk straight into int16 samples, and only when the bit depth is 16. It also clamps chunk sizes that run past the end of the file and skips odd pad bytes. The oracle already has ReadWav16, which returns samples as int32 and fills rate and channels. Keeping a second parser means any fix to how headers or chunks are handled has to be made twice.

My plan is to make ReadWav a thin wrapper that calls audiofx_oracle::ReadWav16 and narrows its result to int16. Narrowing is fine if ReadWav16 only ever returns values that came from 16-bit samples, but I still need to check that. I also need to check how it handles the cases the old loop handled: non-16-bit files, extensible headers, truncated data chunks, and whether it leaves rate and channels untouched on failure. Once the wrapper is in place, GetLe, and maybe the memcpy include, might have no other users in this file. A test should read a plain-header file and an extensible-header file, and confirm the samples, rate and channel count match what WriteWav wrote.